The POSIX and Win32 file system tests each check the same everyday behaviour in their own way: that a missing file fails to open or copy, that a cancelled copy leaves nothing behind, that listing a plain file fails, and that folders and folder trees report created, already there or failed. This duplication lets the two implementations drift apart without any test noticing. I want those shared expectations stated once and run against every system's file system. Each platform's own test should then keep only what is truly particular to that system.

Right now the POSIX test mixes two kinds of checks. In CopyFailuresReportErrnoAndLeaveNoHalfFile it checks POSIX-specific results: copying a file onto itself gives EINVAL and keeps the content, an empty source gives EISDIR and leaves no "x", and ErrorText(ENOENT) reads "No such file or directory". Alongside these it checks things that are not POSIX-specific: a missing source, OpenRead on a missing file, and CopyFileCancellable with the cancel flag already set leaving no "old". The links test does the same. It checks how symlinks are counted, which is POSIX behaviour, but it also checks ListFolder on a file and the CreateFolder and CreateFolderTree results, including a tree whose path has non-ASCII names and ends in a separator. The Win32 test repeats much of this generic ground.

The cause is that there is nowhere to state "every FileSystem does this", so each platform test grew its own copy. I am moving the generic expectations into a shared contract test, which the new Win32 header comment calls file_system_contract_test.cc. I am not adding more cases to both platform files, because that is exactly what lets them diverge. Here the POSIX test keeps only the errno-shaped results and the link handling. The test name drops "AndFoldersAreMadeOnce", and the <atomic> include goes because the cancellable copy no longer lives here. On the Win32 side, the kept test becomes DriveRootsAndRelativeTrees: the separator, drive roots, and the relative-path behaviour of SHCreateDirectoryExW.

The shared test has a subtlety: error codes differ between platforms. A missing source is ENOENT on POSIX and a Win32 code on Windows. So the contract should probably assert only that the code is nonzero and that the failure leaves nothing behind, not a particular value. The same goes for ListFolder on a file, which should simply fail. Trailing separators, non-ASCII names, and a file standing in the way of a tree all belong in the contract, since both systems must handle them.

The contract test should pin down these cases: open and copy fail on a missing file; a pre-cancelled copy writes no destination; CreateFolder returns kCreated, then kAlreadyExists, then kFailed for a missing parent; CreateFolderTree builds whole trees; and folder listing skips the dot entries. The build files probably need the shared test registered for both platforms, which still needs a look.